Callers of the sheet-text view sometimes only need to know whether a cell holds a real number, or whether it would read as blank. Today the only way to find out is to build the cell's full text and look at it, which wastes work on large sheets. It also cannot tell a stored number from text that merely looks like one. We want cheap checks for both questions that give exactly the same answers as the cell texts do, whether the view is formatted or not.

Right now CellText is the only door into a cell. It bounds-checks the column and row against cells.ColCount() and cells.RowCount(), fetches the cell, and then renders it. When formatted_ is set it goes through NumberFormatText with the sheet's number format, and otherwise through sp::CellText. A caller asking "is this blank?" must trim that string. A caller asking "is this a number?" can only guess from the text. So I'll factor the lookup into a private Cell helper that returns nullptr for out-of-range or empty cells. CellText, HoldsNumber and IsBlank then all share one notion of where the sheet ends. The header needs a forward declaration of TSMICell for that.

HoldsNumber only checks that the value kind is Integer or Number. A date-time and text such as "12" both answer false, which is the whole point. For IsBlank, a missing or null cell is blank. Text is blank when every code unit is a control character or space, from 1 through 32. That includes the empty string, but a lone NUL is not blank, and I need to make sure that matches Trim. In formatted mode any non-text value may render as empty under a format, so I fall back to trimming the real CellText there. Unformatted non-text values are assumed never to render empty, and that assumption about sp::CellText still needs a look.

The test should build one row containing a float, an integer, a date-time, a boolean, numeric text, whitespace text, empty text, a NUL and a null value. In both modes it should check that HoldsNumber matches the expected flag and that IsBlank equals Trim(CellText).empty(), including one column past the end. It should also probe off-sheet coordinates.